The layout checker walks every window looking for controls that are clipped or squeezed, but it never looks at a main window's menu bar. When a window is too narrow, Qt quietly moves trailing menus behind the bar's overflow button, so a menu the user should see goes missing and no fault is reported. The checker should report any visible menu that does not fit fully inside the menu bar, naming the menu and giving both geometries.

Right now `walk` collects a container's controls through `controlsOf` and checks the ones that are shown: captions, texts, tabs. A `QMenuBar` is not handled as a control the way buttons and labels are, so nothing compares its actions with the space it has. When the bar is narrower than its menus, Qt's extension button takes the overflow, and those actions get an empty or out-of-bar `actionGeometry`. I'll add the check at the top of `walk` for any container that casts to `QMainWindow`. I'll fetch the bar as a direct child rather than calling `menuBar()`, because that accessor creates a bar if none exists, and I don't want the checker to change the window it is inspecting. If there is no bar, or it isn't visible relative to `window_` (native or hidden bars), I skip it.

For each action in the bar I ignore hidden actions and separators. I flag an action when its geometry is empty or isn't contained in `bar->rect()`. The empty case is what catches menus pushed into the overflow. The message follows the existing fault style: `windowName_`, the quoted menu text, then the action rect and the bar rect through `rectText`. The new `QAction` and `QMenuBar` includes are needed. A test should build a main window with several long menu titles at a narrow width, expect one fault per hidden menu, and expect none once the window is wide enough.